The editor's Qt widget lays out its text area by itself, from the Qt font alone. It takes the cell width from the advance of "M" and the row height from the font height, and it ignores the editor's configured character and line margins, underline, ruler, left bar with line numbers and image bar. So the widget's geometry disagrees with what the core editor expects. Scroll ranges come from measuring the widest row rather than the editor's own limits, and every paint redraws the whole viewport. The widget should take its layout and scroll limits from the editor core, recompute them on resize, and paint only the exposed region.

Today ApplyFont does two jobs. It builds font_ and ascent_, and it also fills metrics_ by hand: cellWidth is the advance of 'M', rowHeight is fm.height(), and leftMargin and topMargin are copied from the margin properties. It then pushes metrics_ into the editor with SetMetrics. Refresh keeps a maxColumns_/measuredRows_ cache, fed by TEditorPainter::MaxColumns or by rescanning the rows a store change touched. UpdateScrollBars asks the painter for VisibleRows and works out columns by itself, then pushes both plus the client size into the editor. Every one of those pieces duplicates layout that now lives in the core: TEditor::RecomputeMetrics accounts for the ruler height, underline margin, line and character margins, left-bar digits and image bar width.

The fix is for the widget to stop deciding geometry. I want a Relayout step that hands the core the font height plus leading, the width of '0' (at least 1), and the viewport size, then copies editor_->Metrics() back into metrics_. I use '0' rather than 'M' because the core asks for an average character width and the left bar is measured in digits. I add fm.leading() because the core's comment says text height with external leading. ApplyFont keeps only the font and ascent work, and no longer sets any metrics.

The alternative is to keep computing metrics in the widget and extend it with ruler and left-bar terms. That would fork the layout rules between front ends and let the painter's idea of where rows sit drift from the widget's. The painter's new constructor takes only the editor and reads its metrics, so there is no longer a separate metrics argument to pass.

Scroll bars follow the same idea. The vertical range becomes 0..MaxTopRow(), which is RowCount(). SetTopRow now clamps to RowCount() too, so the bar and the setter agree and the user can scroll one past the last row. The horizontal range becomes MaxLeftColumn(), derived from kMaxMapColumns and half the visible columns. SetLeftColumn clamps to the same value, so the maxColumns_ scan and the LastChange bookkeeping go away. The page steps come from the editor's VisibleRows and VisibleColumns. Because RecomputeMetrics receives the size, I no longer set the visible rows, columns or client size from the widget.

resizeEvent has to call Relayout before UpdateScrollBars, since the visible counts depend on the size. It must return early when there is no editor; previously UpdateScrollBars guarded that alone, but Relayout dereferences editor_. paintEvent now uses event->rect() as the clip. QRect's right() and bottom() are inclusive, so I add one to each to get the half-open TRect. Paint no longer takes a first column because the editor knows its own left column.

Tests should check several things. Row height should equal underline margin + font height + line margin. Toggling the ruler should shift the top margin. The vertical maximum should equal RowCount. The horizontal maximum should track visible columns after a resize. A partial repaint should receive the exact clip rectangle. Resizing a widget with no editor should not crash.